When a result can't be stored in the results grid, the row can go on showing something the file doesn't hold. This happens when the file refuses it, when the command can't start, or when another edit is still pending. The typed or deleted value stays on screen, or the edit texts are reloaded from cells that were never put back. Deleting a result while an edit is pending also leaves the row as it was, with nothing reloaded. Whenever entering or deleting a result doesn't go through, the row should be redrawn from the stored board data, so the grid always matches the file.

Two places store a result from the grid. EnterResult handles typed results and GResult::DeleteResult handles the delete key. Each wraps the work in MainCommands::RunCommand with its own try/catch. When the store fails, each calls LoadRowTexts(row) and raises a ThrowTour error with its own function and message ids. EnterResult also reloads the texts when EditPending() is true or the command doesn't start. DeleteResult, by contrast, just returns on EditPending() without reloading anything.

The trouble is that LoadRowTexts only copies the row's current cells into blackText_ and whiteText_. The removed comment assumes the row keeps what it showed before. That isn't guaranteed, though: the failure path runs after SetCurrentRow and, in the delete case, after AcceptEnter('_'). Those may already have changed what the row holds. Reading texts back from those cells just restores the wrong thing. What the failure paths really need is to rebuild the row from the board the file holds, then reload the texts.

I'll add a helper on GResGrid, ShowStoredRow. It finds the board with ResultLayout::BoardOfRow(rooms_, row). If the board is positive, it calls FillRow and InvalidateGridRow so the row repaints. In every case it then calls LoadRowTexts. The guard matters because a row without a board, such as a header-type row, can't be filled, but its texts should still be reloaded.

Rather than patch the same helper into two copies of the command boilerplate, I'll pull the shared logic into a single GResGrid::StoreAsCommand. It takes the row, the function and message ids for the error, and a std::function<bool()> that does the actual store and reports success. It handles EditPending, starting the command, catching exceptions as failure, and calling ShowStoredRow on every path that doesn't store. The path where the store itself fails also raises ThrowTour with the ids passed in.

With that in place, EnterResult's body becomes the store callback. DeleteResult's body does too, reduced to returning false when SetBoardResult refuses, with the old try/catch gone. DeleteResult now gets the EditPending handling it lacked, which is the intended behaviour change. The callbacks capture by reference, which is fine because RunCommand runs them before StoreAsCommand returns. The file needs <functional>. The GResGrid class declaration elsewhere needs StoreAsCommand and ShowStoredRow added. I'll also check that TextId values really fit std::int16_t, and make the parameter type match however ThrowTour and RunCommand declare them.

Tests should cover three failure cases for both entering and deleting: SetBoardResult returning false, the callback throwing, and RunCommand not starting. In each, the row's cells and edit texts must equal what the stored board shows, and the right error ids must be raised. A delete pressed while an edit is pending should leave the row redrawn and no command run. Successful entry and deletion should behave as before, including the cancel caption, focus and refreshing the player editor.